Each of our test files that touches the disk carries its own small helpers for reading a whole file into bytes and writing bytes out, and they have drifted apart. The DAT-file tests have one version, the atomic-file tests another, and the atomic-file writer checks its result in a way that cannot stop the calling test when it fails. I want a single shared way for tests to read and write raw file contents, behaving the same everywhere, so a failed setup write halts the test at the call site and new tests stop copying these helpers again.

Right now the DAT-file tests define `readAll` and `writeAll` in an anonymous namespace, and the atomic-file tests define their own `readAll` plus a `writePlain`. The two `readAll` copies are identical: open the path read-only and return everything, or an empty QByteArray when the open fails. `writeAll` returns true only when the open succeeds and the byte count written equals the size. `writePlain` instead runs QVERIFY and QCOMPARE inside a void function.

That last one is the real defect, not just duplication. QVERIFY in a helper returns from the helper, not from the test slot, so if writing the old file in `fullDiskKeepsOldFile` or `uncommittedFileLeavesNothing` fails, the failure is recorded but the test carries on and then reports confusing follow-on comparisons against a file that was never set up. Returning a bool and putting QVERIFY at the call site, as the DAT tests already do, makes the test stop right where the setup broke.

So I'll move one reader and one writer into a shared header, `filebytes.h`, with `fileBytes(path)` and `writeFileBytes(path, bytes)`, and include it in both test files. The DAT tests' bool-returning shape is the one to keep; I'm not going to make the shared writer assert internally, for the reason above. I could have kept `writePlain` and just fixed it locally, but that leaves two copies to drift again, and any further test that needs raw file contents would grow a third. The names also need to differ from `readAll`, which reads too much like QIODevice's member and is ambiguous next to `file.readAll()` calls in the same tests.

Behaviour has to stay what the tests rely on. `fileBytes` must return an empty array when the file cannot be opened, because some checks compare against an exact expected content and a missing file should fail that comparison rather than crash. The DAT `zeroArchives` check compares the hex of the file with "00000000", so the reader must return the raw bytes untouched, with no text-mode translation. The writer has to truncate an existing file, since several tests first write a longer file and then expect only the new content. Call sites pass string literals like "old" and "half a workbook", so the parameter should be a const QByteArray reference that accepts them by implicit conversion. In `failureSetByWriterIsRefused` the writer targets `file.writePath()` while an AtomicFile is open on the same destination; that only needs a plain open-for-write of the temporary path, same as `writePlain` did.

Every call site changes mechanically: `readAll(` becomes `fileBytes(`, `writeAll(` becomes `writeFileBytes(` inside the existing QVERIFY, and each bare `writePlain(...)` becomes `QVERIFY(writeFileBytes(...))`. The now-empty leading part of each anonymous namespace stays, since other helpers like `sampleArchives` and `pattern` remain there. The QFile include in each test probably stays too, since both files still use QFile directly. I still need to check how the test targets are built so the new header is on their include path, and whether its functions must be inline to avoid duplicate symbols if more than one test links together.

No new test is needed for the helpers themselves; the existing assertions pin them down. The ones that matter are the exact-byte comparisons after failed writes in `fullDiskKeepsOldFile`, `uncommittedFileLeavesNothing`, `writeFailsWhenFileRunsOutOfSpace` and `writerRefusesWhatReaderWould`, plus the hex check in `zeroArchives`. All of them should pass unchanged once the helpers are swapped.